On Windows, the test helper that builds a scratch directory tree cannot cope with deep paths or with file and folder names that end in a dot or a space. Such entries cannot be reliably created, listed or removed, so tests of those cases fail or leave debris behind. The temporary tree should handle such names and depths the same way it handles ordinary ones.

TempTree stores root_ as the plain path returned by UniqueFolder(). Path() joins a relative name onto it with std::filesystem's operator/, and Entries() turns each entry into a relative name with lexically_relative(root_). On Windows that plain form is subject to the path length limit, and trailing dots or spaces are dropped from names. So the destructor's cleanup and the other operations cannot reach such entries. I want root_ stored in the platform's own form by passing it through FromNativePath and then ToNativePath. That probably yields the long-path form on Windows.

Once I do that, the std::filesystem helpers stop being dependable. Path() cannot use root_ / ToNativePath(relative), because the platform form of a relative path may come back absolute. So I join as text with '/' and turn the slashes into backslashes on Windows. Entries() cannot use lexically_relative, because std::filesystem does not parse the long-path prefix. I strip the root's string plus one separator character by length. This relies on the iterator handing back paths that keep that exact prefix. Tests should create, list and clean up a name ending in a dot or a space, and a deeply nested path.